The Main tab cannot show when a data folder was last backed up successfully, so users are never warned that their backups are stale. After each backup that passes its checks, the folder should remember when it happened, in a form the Main tab can read back.

Today the data folder helpers only resolve paths, such as the data and demo database files. Nothing remembers a completed backup. The backup writer knows the manifest's creation time, but that time is lost once the archive is renamed into place. I plan to keep a small ".last-backup" record inside the folder. It will hold a single UTC ISO date line. recordBackup writes it and lastBackup reads it. The writer in Backup calls recordBackup after the final rename succeeds, so a failed backup never updates the record. I keep the date in the folder rather than in application settings, because the date belongs to that folder and should travel with it. The header comment also says that no backup archives this file, and I still need to check that the backup's file selection actually skips it.

I write through QSaveFile so that a reader never sees a half-written date. If the open fails, or the commit fails, the old record simply stays. For reading, a missing or unparsable file gives an invalid QDateTime, which the dashboard treats as "no backup known". The window test checks exactly that: with no record, the backup label carries the warning property. It is also worth pinning down that a round trip through recordBackup and lastBackup keeps the moment to the second.